Out of memory on a large picture, the main window handles the failure badly. A failure while a step runs only shows the raw library error text. A failure while the picture is opened, or while its analysis region is drawn, can leave the views with no bitmap and the window half prepared. The panel that shows the picture's size also cuts longer text short. When memory runs out, the step should stop with one plain message that names the picture size. The window should keep its picture, ready to analyse again with the same result, and the size should show in full.

Today RunGuarded catches std::exception and shows e.what(), so a std::bad_alloc surfaces as a bare "std::bad_alloc" box. Nothing puts the window back in order. PrepareAnalysis builds SourceImage and then AnalysisImage with no guard. If either allocation throws, the views can be left holding stale or partial bitmaps and the pointers in an in-between state. OpenAnalysisPicture then draws the exclusion region on Image1 with no guard either, and m_prepared can end up half set. The analysis side now reports shortage itself, through a picture-memory helper that other files start to use. The main window has to meet it: the same message, and a consistent state afterwards.

I catch std::bad_alloc ahead of std::exception in RunGuarded. It first calls a new RecoverFromMemoryShortage on FormMain and then shows the shared shortage message. I do not try to undo each step by hand. Recovery looks only at ProgramState 2. The other states either leave the window as it was, because saving and reports hold their own guards, or already lost the picture through a failed load. If m_analysing is still set, the shortage came in through an event the running analysis let through. In that case I only set AbortFlag, and the run ends as aborted at its next check. Tearing down what it is working on under its feet would be worse. Otherwise I clear m_prepared, the picture streams and m_streamsCurrent. If both images are still loaded, I reload SourceImage, and I reload AnalysisImage only when Image2 has lost its bitmap. That reload reads the stream in place, so it does not need a second big copy. ProgramState becomes 1 when the picture is held and 0 when it is not, and the result display and progress are cleared.

In PrepareAnalysis the load moves into a try. On bad_alloc I drop both images and blank both views, which leaves the window with no picture rather than half a picture, and show the message. I add an HourGlass there so the busy cursor covers the load on every way out. In OpenAnalysisPicture the region drawing goes into a try of its own. A failure there only resets m_prepared.region, since Start draws the region again anyway. In RunAnalysis, a run that did not finish while AnalysisImage is still the image it started with, and Image2 has a null bitmap, means a display step was cut off half-way. I reload the image so the right view is not left empty.

The shortage message names the size, and the size panel (panel 3) has a fixed width. So SetStatusPanelText now widens that panel to fit its text, measured with the label's font metrics plus frame, margin and a little slack, and never narrower than kStatusWidths[3]. The other panels keep their current behaviour, and out-of-range panel numbers still do nothing.

Edge cases to watch: FormMain can be null when RunGuarded runs, so that check stays. Recovery must not run twice against a run that is still going. A failure inside the copy Qt makes when a view draws may have a way around it and never reach us at all.

The test should count the picture-sized checks in one clean analysis. It then forces a failure at each one in turn. Each run must either finish with the same Count or show exactly one box reading "There is not enough memory for a picture of 120 x 90 pixels. The step was stopped. Close other programs or use a smaller picture." and leave ProgramState at 1, ready for another Start. Saving the marked picture and the detail view should be checked the same way, and the busy cursor should be noted at each message box.